The student deletion helpers in this file still use PascalCase names: StudentHasPayment, CourseLineHasPayment, DeleteStudent and DeleteCourseLine. Free functions elsewhere in the student code are moving to lowerCamelCase, and the panel slot that deletes a student is also being renamed. These names stand out next to the calls they make, and a reader can mistake them for types or for the old spellings. They should follow the lowerCamelCase convention, and every call site should build against the new names. Behaviour must not change: the payment guards, the cascade of course lines and the registry entries all stay as they are.

This file defines four free functions with capitalised names. StudentHasPayment counts Paiement rows for a student. CourseLineHasPayment builds an optional Where from the planning line and counts matching payments. DeleteStudent refuses a key that is zero or less, a key it cannot find, or a student who has a payment. Otherwise it queues removal of that student's course lines and of the student row in one RowBatch and commits. DeleteCourseLine applies the same guards to a single line and calls deleteRow. addStudentDeletions already uses lowerCamelCase and registers the two deleters. DeleteStudent also calls StudentCoursesExpression, and that helper is being renamed to studentCoursesExpression across the student code.

So this is purely a naming pass. I rename the two predicates and the two deleters, update the calls to studentHasPayment and courseLineHasPayment inside the guards, and point the loop at studentCoursesExpression. I also update the two registry.add calls. I could leave the internal predicates alone and rename only what other code sees. But that would leave a mix in a file that is otherwise being brought into line, so I rename everything here. I keep the bodies untouched so the key <= 0 check, the hasKey check and the payment checks read exactly as before.

Anything outside this file that names the old spellings needs a look. That probably includes a header declaring these functions and any test calling DeleteStudent or DeleteCourseLine directly, since tests for the other student helpers are being updated the same way. The panel's own StudentListPanel::deleteStudent slot is a different symbol: a member slot, not this free function. The rename there does not conflict, but I should confirm that an unqualified call inside the panel still resolves to the intended one.

Tests should stay as they are except for the names. Deleting a student with a payment still does nothing. Deleting a student without one removes the student and every course line found by studentCoursesExpression. A paid course line is kept. The registry still sends DeletionKind::Student and DeletionKind::CourseLine to the right functions.